When a TR1 file is read in the other TR1 layout (its palette sits where the other layout puts it), saving it back under its own name should keep that layout. Today keeping the layout needs a separate name-rewriting helper in the round-trip check. Saving under a name that selects the other game should still switch. The rule should live in game_version_for_target, so the editor's save and the round-trip check behave the same.

Right now check_roundtrip_memory calls layout_preserving_name. If game_version_for_target for the file's name disagrees with the version read, it substitutes "level.tub" or "level.phd" so the writer picks the layout that was actually read. That is a workaround in the wrong place. game_version_for_target itself only looks at the version word and the name, so an ordinary resave through resave_level_memory under the file's real name would silently flip a swapped TR1 file to the other layout. The fix belongs in the writer's rule. It should record, via a flag the writer recomputes and applies, whether the layout differs from what the name selects. Then game_version_for_target compares the code the target name selects with the code the level's own name selected, keeping game_version when they match.

With that in place, the round-trip check can just pass the original name, and the helper and its header declaration go away. The edge cases: a swapped .phd read as Gold and saved to .phd stays Gold. Saved to .tub it becomes Gold as well. A swapped .tub read as TR1 and saved to .phd stays TR1. TR2 Gold via ".trg", TR3, TR4 and TRC should be unaffected. Tests should pin both directions of the swap, plus resaving under the own name byte for byte.